Fully simplifying a large expression is slow. After every simplification pass it walks the entire tree again to count nodes and measure depth, so a long run of passes on a big tree costs far more than the simplification itself. The stopping limits are also tight: a tree that already starts above the default node or depth limits gets no room to grow at all. I want repeated simplification to keep stopping runaway growth, such as products of sums expanding, without re-walking the tree after each pass, and to allow growth up to twice the starting size and depth.

Right now SimplifyFully calls Measure once to get nodes and depth, sets the limits to the larger of VYN_MAX_SIMPLIFIED_NODES and nodes, and of VYN_MAX_EXPRESSION_DEPTH and depth, and then calls Measure again after every successful Simplify. That is a full traversal per pass. Also, when the tree starts above a default limit, the limit equals its current size, so any growth in that measure ends the loop. I want to raise the bounds to twice the starting node count and twice the starting depth, and update the header comment to match.

To avoid the traversal, I'll count nodes in VYN_expression's constructors and destructor. One thread_local counter tracks nodes made and another tracks nodes alive, so threads don't disturb each other. A pass changes only this tree, so if I subtract the other live nodes recorded at the start, I get this tree's current size exactly. Depth is harder. A pass can deepen a path by at most the number of nodes it makes on that path, so the last measured depth plus the nodes made since then is an upper bound. I'll run Measure again only when that bound exceeds maxDepth, and break only if the real depth does. Because the default copy constructor is replaced with one that counts, it has to copy sign explicitly. I still need to check that sign is the base's only data member, or the other members have to be copied too.

Tests should cover three things. A product of sums must still stop near the node bound. A deepening rewrite must still stop at the depth bound. A tree that starts above the defaults must be allowed to grow to about twice its size. The simplified results should be the same as before whenever neither limit is hit.